In the simulator, the Dock's "Show All Windows" request for the front application simply brings all of its windows forward at once. The real Dock spreads the windows out and waits for the person to pick one. The simulator should show that spread and move nothing until a pick is made, so behaviour built on it matches the real system.

Right now, when the Dock notification "com.apple.expose.front.awake" arrives, the private-functions layer takes the frontmost pid and calls activate on it. That raises every window of the application together, with no choice offered. The desktop now gets spreadWindows(pid), which only emits windowsSpread. The notification path calls that in place of activate, so nothing changes in the stack until the person chooses. Something still has to listen for that signal and draw the spread. In runDirect, next to the SystemSettingsPane, I create a WindowSpread view from simview. I give it the desktop and a pointer to the backdrops, probably so it can draw over the desktop picture. It has to be built before the event loop starts, and it has to live as long as the desktop does.

A test should pin down three things. The front-awake notification emits windowsSpread exactly once, carrying the frontmost pid, and leaves the stack and frontmost app exactly as they were. Other notifications, such as "com.apple.expose.awake", emit nothing. An injected failure on the private-function call is still recorded with its failing status, but spreads nothing.